Typed decimal values sometimes reach the wrong raw count. A temperature such as 25.1 °C loses its decimal once narrowed to float. "Potenza" written to the ini file can also round away from the decimal the user typed. Conversions from typed decimals to raw integers should reproduce the whole number that the decimal implies, both in the transfer defaults and in the saved settings.

In TransferWalk, GasC and EngineC defaults narrow def.x to float before passing it to TemperaturaGasToRaw and TempMotoreToRaw. For some decimals the float then lands on the other side of a count boundary. The sensor-table conversion now takes a double throughout, so I drop the casts and pass def.x straight through. Keeping float here would undo that gain.

For Potenza, the code writes TruncToInt of the long double value times 100 plus 0.5L. That hand-rolled rounding works at long double width, while the product of a typed decimal is only accurate in double. I switch to RoundToInt on the double product times 100. This matches how the other setters now work, where rounding in double takes products of typed decimals to their whole numbers. TruncToInt now also snaps values that lie within a few ulps of a whole number, so both ways share that treatment. I still need to check that RoundToInt's tie rule fits Potenza values that end exactly on a half hundredth. A test should pin a few typed Potenza values to their expected integers, and pin decimal Celsius defaults such as 25.1 to the counts the tables give.